This source file doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, including the `failed("not a property list")` guard, the `Data` construction in the binary reader and the `writePropertyListToFile` signature. The wrapped `Error* error` parameters sit one column off from their opening parenthesis. The `if`/`else` pairs that pick binary or XML output are squeezed onto single lines. Please bring the file into line with the formatter so that format checks pass and future diffs only show real changes. Behaviour must stay exactly as it is.

Right now the file mixes styles. In `propertyListWithData` and `dataWithPropertyList`, the second line of each parameter list puts `Error* error` one column short of the character after the opening parenthesis. The empty-or-too-large check in `propertyListWithData` puts its condition and `return failed(...)` on one long line. The 0x4 case of the binary reader builds its `Value(Data(...))` on a single line that runs well past the others. `writePropertyListToFile` keeps its whole signature on one line. In `dataWithPropertyList`, the choice between `plist_to_bin` and `plist_to_xml`, and later between `plist_to_bin_free` and `plist_to_xml_free`, is written as `if (...) call; else call;` on two compact lines. None of this is wrong, but it isn't what the formatter produces, so any automated format check flags the file.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping only the worst lines. That approach wraps the long return and the long condition at the column limit. It puts each `if` and `else` branch on its own indented line, aligns the continued parameters under the first one, and breaks the `writePropertyListToFile` parameters after `path`. Hand-tuning would likely drift again on the next edit. Because the formatter is rerun across the tree, the same treatment probably reaches the keyed-archiver tests, the unarchiver source with `clampedNumber` and `decodedValue`, and the bundle tests. I should reformat those together so the whole tree passes at once.

This has to be a whitespace-only change. I'll check that no token moves across a statement boundary. The unbraced `if`/`else` in `dataWithPropertyList` stays a single-statement branch on each side, so the pairing of `plist_to_bin` with `plist_to_bin_free` is unchanged. The `static_cast<long>` offsets in the `Data` construction keep their exact arithmetic, and the `std::numeric_limits<std::uint32_t>::max()` bound keeps its `>` comparison. The error codes 3840 and 3851 and their messages also stay as they are.

No new test is needed, since nothing observable changes. The existing property-list, keyed-archiver and bundle tests should pass untouched. Those include the round trips, the bad-data cases that must yield nothing rather than crash, and the settings-merge checks. The meaningful check is that the formatter, run over the file afterwards, reports no further differences.